Dumping an archive to JSON builds a record object for each card and decodes every field from Windows-1252 before the text is escaped again. On large archives this costs a lot of time for nothing. JSON writing should accept a field's raw Windows-1252 bytes and give exactly the same output as today.

Today the JSON writer only takes text. appendString escapes quotes and backslashes, writes control characters as \uXXXX and everything else as UTF-8, and ObjectWriter::addText passes its text straight to it. So the dump decodes every field into a QString and then encodes it again. I want a byte-level path, an addText overload that takes a QByteArrayView in Windows-1252. I do not want to write a second escaping routine by hand, because it could drift from appendString. Instead I build a 256-entry table once, running appendString on Cp1252::decode of each single byte and stripping the quotes. Printable ASCII other than the quote and the backslash maps to itself, so runs of it are copied whole.

The dump then has to pass trimmed field bytes from a record view rather than a decoded Record. A test should check that, for every byte value and for mixed strings, the byte path gives exactly what appendString gives on the decoded text. That includes bytes the code page leaves undefined, control characters, the quote, the backslash and an empty field.